When the program crashes or is killed, its recovery journal keeps copies of unsaved documents, but nothing offers them back on the next start. Users lose work they could have recovered. At start-up, once the main window appears, the program should warn about any damaged recovery entries that were set aside. It should then let the user restore or discard the documents left behind, without blocking the window.

Today `StartupFlow::start` builds the `MainWindow`, loads it behind the splash, and in the load callback shows the window and calls the optional `onShown` hook. Nothing looks at the recovery store. I'll hook in right after `main->show()`. The window owns its `WindowRecovery` as a child once it keeps a journal, so I find it with `findChild`. If none exists, I skip the offer rather than assume one. The prompter comes from `context`, which the lambda has to capture, since the callback runs later.

I'll put the logic in a free `offerRecovery` function so it can be tested without the splash. It scans with `entriesToOffer`, shows a warning message built by `damagedText` when entries are damaged, and returns early when there are no entries. Otherwise it opens a `RecoveryDialog` with `open()` rather than `exec()`, because a nested event loop inside the load callback would stall `onShown` and the rest of start-up. `WA_DeleteOnClose` cleans the dialog up. Tests should check that it does nothing when the store is empty, shows only the message when entries are damaged but none are valid, and opens the dialog when valid entries exist.